The test and benchmark sources each carry their own identical copy of a small helper that turns key-identifier bytes into lower-case hex. Every request, test fixture and CA name needs that form. The copies can drift apart and clutter each file. The support code should offer the conversion once, and every test and benchmark should use that one definition.

In the fixture file, a local `hex` helper maps each byte to two lower-case digits taken from a table. It is used to build the CA common name in `caName` and the PEM path in `NssFixture::caPemPath`, in both cases cutting the result to its first 8 characters. The selection tests, the signer tests, the client tests and both benchmarks each define the same function in their own anonymous namespaces. The definitions are the same, but nothing keeps them the same. A change to the case or separator rules in one place would quietly break the match between the issuer name the fixture writes and the name a test expects. I'm moving the helper into the shared support code as `hexText`, declared in the fixture header next to `defaultAki` and `testAki` and defined at the end of the fixture source. I'm not keeping a short `hex` name because a free function called `hex` in a shared header is easy to confuse with `std::hex`.

The body stays as it is. Output is lower-case with no separators, and empty input gives an empty string. Every copy has to go at the same time, because a leftover local `hex` would only sit beside the shared one and keep the duplication. Each call site switches to `hexText`. Some long argument lists need reflowing afterwards. The selection test that checks the issuer text against `"Tarn Test CA " + hexText(defaultAki()).substr(0, 8)` now depends on the exact function `caName` uses, which guards against the two drifting.